The track overview behind the mark strip looks the same for the whole track, so there is no way to see at a glance how far playback has got. The part of the envelope already played should appear in a darker shade, both inside and outside the loop span, and the shading should follow playback. This progress display should not make the strip slow to repaint, so redrawing has to stay cheap even as the position updates often.

Right now StripBackdrop keeps the peaks, the duration, the strip scale, the band and the loop span, and every setter just calls update(). paintEvent draws the envelope again from the peaks each time. That was acceptable while the backdrop only changed on loads, rescales and loop edits. A played-position marker will change many times a second, though, and rebuilding the whole envelope per frame is wasteful. So I want the envelope rendered once into a QImage in the unplayed colours and once in played colours (kWavePlayed, kWavePlayedInLoop), at the screen's devicePixelRatio. Paint then blits the played image left of the position and the unplayed image right of it. Every setter that affects the shape calls a shared invalidate(), which drops both images and schedules a repaint. A parent resize does the same, because the image width depends on width(). The cache is also rebuilt when the dpr no longer matches, for example after moving to another screen.

setPlayedUntil takes a pixel column, where negative means nothing played. It returns early when the value is unchanged. Otherwise it repaints only the strip between the old and new column, inside the band, with a pixel of slack on each side. The split is snapped to device pixels through playedEdge so the two images meet without a seam. Tests should check that the shape setters clear the cache, that setPlayedUntil leaves it alone, and what happens with a negative or unchanged value and with no peaks.